The simulator lets a test tap screen controls even while an alert or action sheet is up. A real device does not allow that: an open alert or sheet blocks every touch outside its own buttons. The simulator should block those touches too, so tests match real behaviour. Tests that leave an alert open before tapping another tab will then fail and need updating.

Today a tap goes to whatever control is under it, no matter what is in front. In this tab bar test, the 新闻 tab shows an alert, probably because its news list has no server to load from. The loop then moves on and taps 首页 and 关于 with that alert still up, and those taps still land. Once the simulator blocks touches behind an alert or sheet, the next tab tap fails. The telephone-tab test elsewhere has the same problem and is getting an alertTap on 取消.

I considered having the simulator close alerts on its own, or letting the test skip over them. Neither fits, because the point is that a test must deal with a modal just as a user would. So I am adding a per-case alertButton to the case table: 好的 for 新闻 and nullptr for the others. After the re-tap depth check, the test taps that button, and it asserts the alert was there so a missing alert also counts as a failure. The new AlertView test fixes the blocking rule in place: with more than one alert or sheet open, the newest must be answered first, and touches stay blocked until every one is dismissed.